Every log line from the app side should carry one target name, and that name should be defined in one place. Today modules name it in different ways. Some write the literal "zavo_crm_lib". Some keep their own local constant, such as kTarget or kLogTarget. The auto-update code uses kAppTarget. Nothing makes these agree, and a typo or a rename in one module would split the log output silently. I want a single shared definition that the update, print, settings, menu, scan, CRM and setup code all use.

The update scheduler file logs through kAppTarget in cycle and in the catch around it in auto_update. It includes <ctime>, platform/log.h and update/printable.h, so that name probably reaches it through one of those headers or a neighbouring one. Elsewhere the same target is spelled out again. The setup, scan and updates code pass the string "zavo_crm_lib" directly, the menu and config-commands code each keep a file-local kTarget, and the CRM opener has its own kLogTarget. All of these mean the same thing, but the compiler does not hold them to it.

I'm adding a core header, core/log_target.h, with one kAppLogTarget constant. Every caller includes it and the local copies go. I'm putting it in core and not beside platform/log because the name belongs to the app, not to the logging facility. Keeping kAppTarget and pointing it at the new constant would leave two names for one thing, so I'm renaming the call sites. In this file that means the info and warn calls in cycle and the warn in auto_update's catch. The messages and their arguments stay exactly as they are. The service file's install log gets the same treatment.

The print code's kTarget is used without a local definition in the parts I'm touching. Wherever it is defined, I need to check that it is removed or left unused. I also need to check that no other file still refers to kAppTarget once its definition is gone; a build will catch any I miss. A test doesn't need much. It should pin kAppLogTarget to "zavo_crm_lib", so the target string seen by log readers doesn't change.